The startup benchmark and the capture tool each set up their own offscreen SDL/OpenGL window, so that setup is duplicated and can drift from how the show opens its own window. Both tools should open the show's window exactly as the show does, so that what they measure and render matches the real show.

Today the bench's main sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy. It then calls platform_init, platform_create_window at 800 by 600 and platform_create_gl_context, assigns client_rect by hand and calls init_gl_state. That copies work the host already does, and the capture tool carries a near-identical copy that also swaps in its own tick source. I want both tools to go through the show's own window opener, open_show_window, and then check context_ready, so there is one path.

The failure message loses the platform's reason string, since open_show_window only reports success, so I word it plainly as "no offscreen OpenGL context". I still need to confirm that open_show_window picks the offscreen driver and the 800 by 600 size that the benchmark assumed. Because some headers now move under state/, this file needs state/random_fields.h for whatever it uses there. A test should check that the bench starts, gets a context and exits with code 1 when none is available.